The run loop's stored timestamp is called `stepStartUs`, and `takeStep`'s parameter is `startUs`. Both names say the step began then. In fact the value is usually the player clock when the step's picture went up. The names should say what the value really holds, so that the pacing code that reads it is not misread.

Right now `takeStep` reads the clock into `t0` at the start. If a picture is shown, it overwrites `t0` just after `ShowPicture`, and it also stores that time in `onScreenUs_`. It then writes `t0` out through `startUs` into `RunState::stepStartUs`. `pace` hands that field to `schedule.Next` as the reference for the next picture's time. So the value is "start of step" only when no picture went up. The header comment on `takeStep` already says this, but the names say otherwise. I am renaming the field and the parameter to `shownUs` and the local to `fromUs`. I am keeping the fallback-to-step-start behaviour, since that is what the comments document.

This is a pure rename. The clock reads, the 10 ms sleep when `nextMissing`, and the computation of `elapsed` all stay the same. The callers in `PlaySteps` and `pace` have to follow the new name. Other uses of `stepStartUs` probably exist and still need a search. No new test is needed. The existing pacing tests should pass unchanged.